When the subrecord diagnostic fails while listing properties, it tries to pack the subrecord again. If that re-pack also fails, its error replaces the original one, so the user sees the wrong failure. The original error should always come through, with the subrecord still repacked.

Today SubrecordDiagnostic unpacks the subrecord and calls AppendProperties inside a try block. On any exception, the catch calls file.PackSubRecord and rethrows. If PackSubRecord throws inside that catch, the new exception escapes and the real cause from AppendProperties is lost. The data is probably in a bad state by then anyway, so a failing re-pack is a likely follow-on and not a rare corner case.

Wrapping the re-pack in its own nested try would work, but the other load and index paths are moving to an AtScopeFailure guard whose cleanup is wrapped in IgnoringFailure. I'll use the same pattern here, which means including app/HandlerGuard.h and platform/AtScopeEnd.h. The guard has to be created only after UnpackSubRecord succeeds, so that an early return never packs. It should fire only when AppendProperties throws. On the normal path the block ends without an exception and the existing explicit PackSubRecord still runs, so a packing failure there is still reported. A test should make AppendProperties throw while PackSubRecord also throws, and check that the original exception arrives. It should also check that the subrecord is repacked when packing itself works.